The save-file dialog cannot tell the writer what saving at the chosen place will do. Saving can have effects that are not obvious, such as a project's lock moving along with its folder. The dialog needs to carry a short explanatory note beneath the file name, so the writer knows the outcome before confirming.

Today the dialogs interface's AskSaveFileName takes a title, folder, filter and default suffix, and nothing else. QtDialogs builds Qt's own non-native QFileDialog through MakeFileDialog and RunFileDialog, so there is no place for extra text. I want to add a trailing hint parameter, defaulting to empty, on the pure virtual. Existing callers then compile unchanged. Every override still has to take the new parameter: QtDialogs, ScriptedDialogs and the small stub that returns nothing. I will also pass the hint through RunFileDialog and MakeFileDialog.

For the Qt dialog, its layout is probably a QGridLayout. I'll cast it, and only when the cast succeeds and the hint is non-empty, append a word-wrapped, plain-text QLabel named "hint" on a new row spanning all columns. Plain text keeps angle brackets from being read as markup. ScriptedDialogs should append the hint as a second line of the logged text, so tests can check that the hint was offered and that it stays absent when empty.